The names of saved files and their sub-folders are built from a base name and a tag, and the tag is taken from the names of input files and folders. A tag or name can hold a path separator, or be just "..". The result can then point outside the folder the user chose, or into an unintended sub-folder. Every saved file and every energy sub-folder should stay inside the chosen folder, one level below at most. Any separator (slash or backslash) should become an underscore, and a tag of exactly ".." should become "__".

Today saveFolders joins the chosen folder with the energy tag and the slice number. The file name is built as name, tag and zero-padded index, joined by dashes, and then the extension. The existing tests only feed clean tags such as "7112eV" or plain "%1". Nothing checks what happens when a tag carries "/" or "\\", or is "..". The tag comes from names found on disk, so I cannot assume it is clean. A tag of "../../etc" passed to saveFolders with inSub and ofEnergy set would give a path that climbs out of "/data/out".

I want one rule for both places. Each slash or backslash in the name or the tag becomes "_". A component that is exactly ".." becomes "__". I prefer rewriting to rejecting or stripping. A saver in the middle of a run should still write something, and the user can still recognise it. Stripping would let different tags collapse to the same name. I keep ".." inside a longer piece as it is, so "..\\c" becomes ".._c" and "../../etc" becomes ".._.._etc". Once the separators are gone, those dots are harmless. I still need to check whether a lone "." needs the same treatment.

The name needs the same cleaning as the tag. A base name "a/b" must give "a_b", or the file lands in a sub-folder. I also need to confirm how an empty name is handled. The expected "__-00001.dat" has no leading dash, so I have to check that the current join already drops an empty name before I rely on it. The "percent signs stay" row must keep passing, so the cleaning must not touch "%" or anything other than separators and the bare "..".

For the tests, fileName_data gets two rows: separators in both name and tag, and a bare ".." tag. The folders test needs the tag as a data column rather than the fixed "7112eV". The existing rows keep that value, and two new rows pin "/data/out/__" and "/data/out/.._.._etc" with ofSlice off. That way each new row returns exactly one folder.